Each frame the plugin renders comes back with a fresh multi-megabyte pixel buffer, which gets allocated and then freed again. When frames are rendered back to back, the same large allocation repeats every time. The client should let a caller hand back a finished reply so that its big pixel storage is used to receive the next frame instead of being allocated again. The point is to cut allocation churn and page faults during interactive rendering.

Right now, when a reply's payload is large enough to be kept as its own bin, the receive path reserves a new vector for it, sized to the smaller of the payload and the bytes still announced. Nothing carries that storage from one exchange to the next. The receiving side is getting a way to accept offered buffers, filling a kept bin from the smallest one that fits, and to return whichever buffer went unused. On the client side I want to keep one block in reserve. It is filled by the caller's recycle of a finished Dict, offered at the start of exchangeMessage, and collected again when the exchange ends. I keep only the single largest block, and only if it is at least 1 MiB. Small blocks are not worth holding on to, and keeping one big block bounds the memory I hold.

To find the largest Bytes in the reply, recycle walks the tree with an explicit stack rather than recursion, so a deeply nested Map or Array cannot overflow the stack. It moves that vector out and then lets the rest of the Dict go. The reserve gets its own mutex, separate from exchange_mutex, because recycle can be called from other threads. keepSpareBin is noexcept, since it runs from the exchange's scope-exit destructor. The test should render a roughly 3.5 MiB frame, recycle it, and run a small exchange in between to confirm it leaves the block alone. Then a smaller frame should land in a buffer of exactly the original capacity, with correct contents.